Some clients keep a table's localized texts in a slot other than the one chosen with -l. Today -l takes only a single slot for every table, so such tables load empty texts. Users want -l auto, so each table takes its texts from the slot that actually holds them.

Right now -l accepts a slot number or a name. Anything else fails with "locale X is neither a slot number nor a name:", followed by the list from 0 enGB through 11 ruRU. One slot applies to every table, and a client whose Spell texts sit in slot 8 while AreaTable's sit in slot 0 can't be loaded correctly in one run. I'm adding an "auto" value, matched without regard to case like the names (the options test expects "AUTO" to pass). With it, each table picks the slot with the most texts, and the lowest slot when several tie. The console says "Change locale to:" for each table that has localized texts. The record keeps the slot, so --verify and --write-dbc read each table back at its own slot.

Because auto is now a valid value, the rejection message should end with "or auto". That way users learn it exists, and the CLI test's expected text for "-l russian" changes to match. The options test needs the same update. Other tests should pin down the per-table slot choice, the absence of empty-slot hints under auto, and that a later run at a single slot leaves tables loaded from another slot in place.